Comment-page code still reports "too many comment charts" as a bare 503 in two places, in both Fill and Save. These calls should name the number through the shared message-number header, so the catalogue has one source of truth. A project-wide check is meant to reject raw numbers in such calls.

Today CommentPages::Fill and CommentPages::Save each try TakeUnusedCommentSlot. If it gives a slot below 1, they return Status::Message(503). The number is written by hand at both sites. If the catalogue ever renumbers that text, these calls would drift silently. A source-scanning test is being extended to flag raw integers as the first argument of Status::Message, Status::Error, ReportError and similar calls. This file would fail that test, so both sites must use the named constant kMsgTooManyCommentCharts from foundation/messages/message_numbers.h, and the include has to be added.

I could define a local constant in this file, but that would be a second name for the same number. The test forbids "kMsg... = digits" outside the header for exactly that reason. Behaviour does not change: the returned number is the same, and the slot and pageSaved_ logic stays as it is. The comment-pages test should compare Fill's MessageNumber against the named constant rather than 503.